When several ports are provisioned at once, each port thread opens its own node session, and every session reads the program settings on its own thread, writing default values first if any are missing. The settings are therefore read and possibly written from several threads at the same moment, and each thread may end up with a different view of them. The settings should be read and defaulted once, on one thread, before any port thread starts, and every port should work with the same options. Single-port commands should behave exactly as they do now.

Today both `NodeSession` constructors end in `Start`, and `Start` does the settings work itself: it calls `EnsureSettingsKey`, `WriteSettingDefaults`, then `WorkerOptionsFrom(ReadProgramSettings())`, and finally forces `identityMonitoring` on if `readIdentity` is set. The shared-signals constructor always passes true. `Provision` builds one `PortWorker` per port inside a `std::jthread`, and each worker constructs its session in `Run`, so all of that settings code runs once per port, concurrently. Nothing suggests the settings layer is meant for concurrent use, so I want it to be touched from one thread only.

I could put a mutex around the settings calls in `Start`, or cache the result in a function-local static. But a lock still reads the settings once per port, and a cache hides when the read happens. I prefer to move the read out into a free function that returns the `WorkerOptions`. The single-session constructor keeps its `readIdentity` flag and calls that function, so it behaves as before. The shared-signals constructor takes the options as a parameter, and `Start` just applies them. `Provision` calls the function with true before creating the stop signals and threads. That keeps the current rule that identity is read on every pass, which is how it tells one node from the next. The header comment has to state that settings are read on one thread only.

`PortWorker` gains a `const WorkerOptions&` member. That is fine because `workerOptions` is declared before the `threads` vector, and the jthreads join before it goes out of scope. It is worth confirming that no other caller uses the old three-argument constructor. A test should check that provisioning reads and defaults the settings once, that identity monitoring is on for every port even when the setting is off, and that the single-port path still honours `readIdentity`.